The page-1 load tests for the cycloid design wizard write their design files into an ad-hoc temporary folder. This does not match a real installation. Nothing checks where the open dialog starts or what its title is. The tests should place saved files in a proper installation's data folder. They should also confirm that the open dialog starts there and carries the expected title, so a regression in either shows up.

Right now Page1LoadTest::put builds its path with freshDir("page1_load"), writes the design bytes there, and returns the path. The page's open dialog gets that file through the script session. Because the folder is arbitrary, the test can't say anything about where the dialog itself starts. The product probably opens in the installation's data folder. Other dialog tests, such as the pellun one, now build a fake installation through fwtest::Installation instead of hand-writing a machine registry file. I'll use the same helper here, as a member inst built with "cycloid_page1", so the registry setup and teardown stay in one place.

put needs to create inst.data() first, because the helper might not create the folder itself. Then it writes to inst.data(name). In ASavedFileRefillsThePage I'll check that exactly one file request was recorded. Its folder must equal inst.data() and its title must be "《Ondrel》打开摆线设计数据文件". The other load tests share put, so they also move to the data folder. Their expectations about the files' contents shouldn't change.